Several bank-7 overworld routine handlers are named only after their addresses, for example ow_le16f for the scroll gate at $E16F and ow_l83cf_body for the terrain lookup. The names say nothing about what each routine does. Give them descriptive names, and keep the label in a comment so each can still be traced to its address.

The overworld header declares ow_ldf01, ow_ldf3f, ow_ldfd2, ow_le001, ow_le024, ow_le16f and ow_l83cf_body. Only the comments say what some of them do: the scroll gate, divide by 15, one step of the map-row decoder, the terrain lookup, and so on; those of ow_ldf01, ow_ldfd2 and ow_le024 give just the address. I'm renaming each after its behaviour, for example ow_scroll_gate, ow_divide_by_15, ow_decode_step and ow_terrain_lookup. The original label goes in the comment so it stays searchable. I'm renaming rather than adding aliases, so only one name exists for each handler.

A pure rename leaves behaviour the same, but every reference has to move with it. The emulator build test pairs $E16F with its handler, so it now expects ow_scroll_gate. The overworld test checks entries[10] and registers the lookup trap at LOOKUP, so it uses ow_scroll_gate and ow_terrain_lookup. The register_traps table and the definitions probably reference these names too, and they still need a look. The existing identity checks in these tests, with handler compared by address, already pin the mapping down, so no new test is needed.